When Kestrova starts and cannot create its data folder, the cause goes unreported. The start quietly ignores the failure and later shows only a vague lock warning that another copy may be running and saving may fail. The user then has no idea the real problem is the folder. The start should say that the folder could not be created and give the system's reason, ahead of the lock message.

In main, the start calls QDir().mkpath(folder) and throws away the result. Then it builds an InstanceLock on that folder. If the folder is missing because a file sits in the way, or a parent path is a file, the lock cannot be taken. mayStart then shows lock.problem() with the warning about a second copy. That warning is true but misleading. PrepareDataFolder has a similar message, but it gives no reason and probably runs too late to explain the lock warning. I want one shared helper, createDataFolder, that returns an empty string on success or a message carrying the system's reason. I'll use std::filesystem::create_directories with an error_code, because mkpath only returns a bool. Success is judged by whether the path is a directory afterwards. If the call reports no error but no directory exists, I'll fill in not_a_directory so the message still gives a reason.

main keeps the returned text and passes it to mayStart as a new parameter. The warning then puts the folder problem first, followed by the lock text. An empty folder path skips folder creation entirely. Tests should cover two cases: a file sitting where the folder goes, and a file sitting where a parent goes. Each should check the message prefix and the reason. A normal nested path should return empty and leave a directory behind.